A test that has to hold a read until the pool's other workers have finished currently polls the running-worker count in a sleep loop, checking once per millisecond. This is wasteful and slow to react. It also depends on a loop count to bound the wait. Tests need a way to block until the number of running workers drops below a given count, with a time limit. The wait should return as soon as a worker leaves, and the caller should learn whether the limit ran out first.

Right now the count of running workers is a bare atomic, g_running. The count goes up in StartWorker. A Leaving guard decrements it when the body returns, and the catch paths also decrement it when the thread cannot start. Nothing signals when the count drops, so the LateReader test spins in up to 10000 one-millisecond sleeps, checking WorkersRunning() >= 2 each time. I want a condition variable next to the counter. If the atomic is decremented without taking the waiter's mutex, a waiter could check the predicate, see the old value, and then miss the notify before it actually blocks. So every decrement goes through one helper that drops the count while holding the mutex and notifies all waiters after unlocking. The destructor and both catch paths call it, so a thread that never started also wakes waiters.

The wait takes the same mutex and uses wait_for with the predicate g_running.load() < count. Its bool result tells the caller whether the count got there before the limit. I will declare it in the archive header with its contract. The test helper header forwards it, and the reader test switches to a ten-second bound. A test should check two things. The wait returns true promptly once a worker's body finishes. It returns false after the limit while a worker is still blocked.